The tower sizer's warnings and errors name the column as `Block "B1"`, while every other message names its source as `Object "E-201"` (or `Stream "NAME"` for a stream). Users reading a run's output, and anyone filtering messages by their owner, see two spellings for the same idea.

The tower's messages should name their owner as `Object "NAME"`, the way the rest of the sizer already does. This covers negative stage flows, missing stage rows, unusable stage flow objects, missing profiles, impossible stage temperatures and pressures, and bad stage counts. The comments describing these messages should say the same.

The tower header holds format strings whose text hard-codes `Block \"%s\"`. These are kFormatMsgNegativeStageFlow, kFormatMsgStageFlowNoNumber, kFormatMsgStageRowMissing, kFormatMsgNoStageRowUsable and kFormatMsgNoProfile. Two other places are comments, not format text. The comment above kFormatMsgImpossibleStage and the one on tw_setup_warn_impossible_stage give the `owner` argument the example `"Block \"B1\": "`; that owner is a prefix the caller builds, not fixed text in the format. The shared CSizeEquip count messages already write `Object "E-201"`, and its header describes `Block "B1"` only as a second form that an owner may take. So "Block" is an outlier kept for towers.

The simplest fix is to change the literal word in each tower format string from Block to Object, and to update the two comments so their examples match. The placeholders, arguments and the rest of each sentence stay the same, so no call site needs to change. I could instead pass the label through as a `%s` built by a shared helper. That would change every caller's argument list, though, and these strings always name the column object itself, never a stream. A fixed "Object" is correct here and keeps the change small. The impossible-stage path already takes its owner as a string. Whoever builds that string, probably somewhere else in the tower code, must also stop writing "Block"; I need to check where it is made. The table form `Block "C1", "Stage temperature" table:` needs checking too.

In CSizeEquip, CountOwnerLabel is going away in favour of message_owners::OwnerLabel, and the TakeWholeCount comment drops the Block example. I need to confirm that the tower's count path, for example "Number of stages" of -14, now gets `Object "B1"` from that shared labeller. I also need to confirm that no remaining caller uses CountOwnerLabel.

Edge cases: a stream owner should still read `Stream "NAME"`, and that is the labeller's job, not these format strings'. An empty owner must still give a message with no prefix. The consequence suffix in kMsgMaximumServesAlone stays the same, and the "MINIMUM VALUE is not given" warning must carry the new prefix as well.

The tests should pin the exact full message texts. That means the shortcut failures for reflux ratio and molecular weight, the negative scalar and per-row stage flows, the no-profile text, the impossible scalar and table stage states, and the negative stage count. Each expected string should have `Object` where it had `Block`. A search across all of the tests for a leftover `Block \"` would catch any message I miss.